Compute Hydrograph and Save Hydrograph in the runoff window now do real work, writing a hydrograph report file into the working folder. The scripted GUI tests cannot check that report yet. A test case should be able to ship the exact report text it expects, so that any drift in the written file fails the test.

The script test in this file runs a script, checks the final status against `expectedStatus`, and then compares each JSON dump with its check file. Nothing looks at files that the run writes to disk. Now that compute and save produce the working hydrograph file, its contents are the real output and need to be pinned down. The dump does carry a `reportFile` path, but that only says where the file is, not what is in it.

I'm keeping this opt-in and per case. I swap `.txt` for `.report` on the script name, and only if that file exists do I open `workingHydrographFile()` and compare the two byte for byte, so existing cases keep working unchanged. The report lines end in CRLF, so I read both files raw as Latin-1 and do no text-mode conversion. Line endings and exact number formatting are exactly what the test should catch. If the written file is missing, `QVERIFY2` fails with its name so the failure is easy to read. This needs the `program_folder` header included.